The Wrenlet headband, Morvex2 and Vondra devices each carry their own hand-written switch that turns a sensor command into a protocol call. The switches are nearly identical: the stop commands all power the device down, and signal plus resistance together is handled in each one. Keeping them in sync is error-prone, and a device can quietly fall out of step. I want one shared mapping from mode commands to protocol calls. Each device should keep its current fallback result for commands it cannot run.

Today `WrenletHeadband::execCommand` switches on the command and wraps each case except `StartSignalAndResist` and the default in `onProtocol`. `StopSignal`, `StopResist`, `PowerDown` and `StopSignalAndResist` all map to `powerDown()`. `StartSignalAndResist` is special-cased through `protocolAs<WrenletBleProtocol>()`, because only the Wrenlet protocol has that call. Anything else returns `notExecuted()`. `Morvex2BLE` and `VondraBLE` hold the same table against their single protocol. Vondra's version is shorter: it has no MEMS or FPG cases. The duplication is the whole problem.

I am moving the mapping into a shared `Devices::modeCommand(protocol, command)` in a common header. It returns something optional: a result when the protocol can carry the command out, and empty otherwise. Each caller then supplies its own fallback. Morvex2 returns `kErrUnsupportedCommand`, Vondra returns `failed(0, "")`, and the headband returns `notExecuted()`. That keeps each device's observable behaviour.

Because the table now lives in one place, the helper has to work out per protocol type which calls exist. Then Vondra still treats MEMS and FPG as unsupported, and only protocols with `startSignalAndResist` accept that command. The helper probably does this at compile time rather than through a cast. In the headband, `onProtocol` gets a generic lambda, so the helper is instantiated for every protocol the stream device may hold. It must compile for all of them.

I still need to check how `onProtocol`'s own empty case and the helper's empty case combine, so that `done ? *done : notExecuted()` really yields an operation result. The peer model also moves to a shared result helper, which is worth a look for consistency.

Tests should pin down three things. Each stop variant must map to power-down. Signal plus resistance must succeed on Wrenlet and Morvex2 but reach the fallback on a protocol that lacks it. Vondra must still reject MEMS and FPG with its existing failure.